When a serial port cannot be opened or a write to it fails, the caller gets a false value and, for open, a message string. Nothing says what kind of failure it was. Code above the port cannot tell a missing adapter from a permissions problem, a port held by another program, a file that is not a terminal, refused line settings, a stalled line or a device that was pulled out. It can only show the text. Both open and write should report a structured failure that gives its category, the human-readable message, the system error number where there is one, and the port's path. Then callers can react to each kind, for example by retrying a busy port or telling the user to fix permissions.

Today TermiosPort::open returns bool and fills a std::string& error. Every failure produces only a sentence: unsupported speed, stat failing, not a character device, ::open failing, the claim being taken, tcgetattr or tcsetattr refusing. The errno is folded into that sentence by describe and then lost. write is worse. It returns bare false for four different situations: the port not being open, failed_ already set, the one-second deadline passing while the driver returns EAGAIN, and a real write error that sets failed_. A caller cannot tell whether to retry, wait or give up.

The port interface already has an open and write that TermiosPort overrides, and the header changes alongside this one. So I'm switching both to return LinkResult, which is probably declared with the port interface. It tests false on failure and carries a LinkFault with kind, detail, err and path, the way the updated tests use fault().detail. Keeping the old out-parameter and adding a separate kind getter would leave two channels that could disagree. A single value returned from every exit point keeps them together. A small fault() helper keeps each return to one line. openFaultKind maps the errno from stat and ::open onto FaultKind. ENOENT, ENXIO and ENODEV become NotFound. EACCES and EPERM become NoPermission. EBUSY and EWOULDBLOCK become Busy. ENOTTY becomes NotSerial. Anything else becomes OpenFailed.

Some failures have a fixed kind whatever the errno says. An unsupported speed and a refused tcsetattr are Settings. A non-character device is NotSerial, with ENOTTY recorded so err is still meaningful. A tcgetattr failure is NotSerial. A failed claim_.take is always Busy. Its errno may or may not have been set by the flock or TIOCEXCL attempt, so I fall back to EBUSY when errno is zero. In each case I copy errno into a local before calling ::close or claim_.release, since either can overwrite it. Also, describe is evaluated as an argument after that point, so it has to use the saved copy.

write needs the path for its messages, so the class keeps a path_ member. open sets it straight after close(), before any early return, so a failed open still reports the path it tried. On write, fd_ < 0 becomes NotOpen and failed_ becomes Vanished. Running out the deadline becomes Stalled, which is different from a gone device because nothing failed and the bytes simply were not taken. Any other write error sets failed_ and reports Vanished with the saved errno. Success returns a default-constructed result, both at the end of open and after tcdrain in write.

Elsewhere, the header's override signatures change, and every caller of open and write through the interface needs a look. They probably pass an error string today or test a bool, and will need to read the fault instead. Other implementations of the interface, if any, also have to move to the new signatures. The existing tests drop their error strings and use the result's truthiness. The absent-device test reads fault().detail for the path.

Tests should pin down a few things. A nonexistent path gives NotFound with err set and path equal to the argument. /etc/hostname gives NotSerial. A second open of a held pty gives Busy. A write before open gives NotOpen. After the pty is torn down and a read notices it, a write gives Vanished. The existing tests already check that the absent-device detail contains the path.